The slow-read GUI tests depend on wall-clock timing. One checks that closing the window mid-read ends the run within a time limit. Another waits a fixed delay for a repaint. Both can flake on loaded machines. The tests should prove the same things without measuring time.

The test reader, BlockingReader, holds each read at a gate and records the paths and thread ids it sees. It can also report how many holders remain. It cannot say whether any read actually got through the gate and returned its workbook. So the "closing ends the run at once" test falls back on an elapsed-time bound of 2000 ms after close and 5000 ms overall. It relies on the reader going on by itself after 10 s. Those bounds are only a proxy, and they can fail on slow machines.

I'll add a count of finished reads to the Gate. It is incremented just before the workbook is returned and read under the gate's mutex through a const accessor. The close test can then assert that the count is still zero when the loop exits, which means the run ended while the read was still blocked. That is ordering, not a clock. The repaint test changes too: a polling timer replaces the fixed 100 ms single-shot and waits until the paint count rises, with the watchdog as the backstop.